When clearing the shadow folder fails partway, the warning only says what went wrong. It never says that some files may already be gone. The size shown afterwards also still counts the files that were removed before the failure. Users need to know how much the clearing actually did, and the offered size should match what is left in the folder.

Right now `clearShadowFiles` returns only an optional failure string. It calls `updateShadowFolderSize` only on the success path, after the loop, so an early `return fail(...)` inside the removal loop skips the re-measure. `sayClearingFailed` capitalises the failure and adds a period, and that is all it shows. I'll have `clearShadowFiles` return a small `ShadowFilesClearing` struct holding a `removed` count and the optional failure. A `qScopeGuard` will re-measure the folder however the function exits, which is simpler than remembering to call it before every `fail` return. In this view, I'll pass `clearing.removed` into `sayClearingFailed`. The failure sentence is then followed by a second sentence: "No file was removed." for zero, a singular form for one, and "%1 files were removed before that." otherwise. A path stays plain text through `PlainText::setInformativeText`.

The edge cases are a failure before any removal, such as failing to create the folder, which should say nothing was removed, and a failure after one or more files, which should give the count. Tests should pin the returned count and the missing failure on success. On a failure partway through, the size should be measured again to cover only the files left, and the count should match what was actually deleted.